In the castle town (エルサーナ城下町), each place's name is printed under or beside its icon. The caption that names the focused control for keyboard and pad users can land on top of those words. The inn's name, which sits right under its icon, is a clear case. The caption should always sit somewhere it covers neither the focused control, other controls, nor any visible text on the page, at every UI scale.

Today FocusCaption::place tries four spots in order: below the control, beside it on the right, above it, then beside it on the left. Each spot keeps one alignment with the control. It picks the first spot inside the window that covers no other focusable control, and otherwise the first spot inside the window. It never checks labels, so in the town, where the icons have their names printed under them, the spot below an icon lands on that icon's name and still counts as free.

I'll offer each side with both alignments: left edge and right edge for the spots below and above, top edge and bottom edge for the two spots beside it. That gives the caption room to slide past a nearby label. The choice then falls back in three tiers: first a spot that is clear of both controls and visible non-empty labels, then one clear of controls only, then simply one inside the window.

For the labels I'll look only at the target's own page rather than the whole window. The window keeps pages built ahead of time, and a pad can move focus many times a second, so searching every page at each step would be wasteful. QLabel needs including.

The test starts in the town at scales 1.0, 1.5 and 2.0 and tabs through the focus until a name repeats, with a cap of 8 steps. At each step it checks three things:
- the caption is visible;
- it doesn't intersect the focused widget;
- it doesn't intersect any visible labelled QLabel on the active screen.

The test also requires that the inn, Image4, is among the controls visited.